The raw SQLite fetch benchmarks each carry their own copy of the loop that steps a prepared statement and turns every column into a Value row before resetting the statement. In the predicate-sorted fetch and the three-key sorted fetch the copies are character-for-character identical. That makes the benchmarks harder to read and easy to let drift, and a drift would quietly make the raw baselines measure different work. I want the row-reading logic to live in one place, used by every raw fetch benchmark, with no change in what they measure or check.

Today BM_RawSQLiteFetch2000SortedByPredicate and BM_RawSQLiteFetch3000SortedByThreeKeys each inline the same block after binding their parameter. It steps the statement while sqlite3_step returns SQLITE_ROW and walks the columns up to sqlite3_column_count. Each column becomes a Value by its sqlite3_column_type: text is copied into a std::string, float is read as a double, and everything else falls through to int64_t. The row is pushed into a vector of rows, and after the loop the statement is reset. Only the prepared SQL, the bound value and the row-count check around this block differ between the two benchmarks.

Nothing is broken; the need is maintenance. Both blocks exist to stand in for what the ORM does when it materialises rows, so they are the baseline the ORM numbers get compared against. If someone changes the column mapping in one copy, for example how NULL or blobs are handled, the two raw baselines stop doing equivalent work. Nothing would flag it.

I plan a free function next to openRaw and rawInsertAll that takes the sqlite3_stmt*, returns the vector of rows, and ends by resetting the statement. Binding stays with the caller, because each benchmark binds a different value. I considered a helper that also takes the SQL and the bind value and prepares the statement itself. That would pull the prepare into the timed loop or force an awkward ownership split, so passing an already prepared and bound statement is the cleaner cut. Returning the vector by value costs nothing extra because it is moved or elided, so the timed work stays the same.

Edge cases follow the existing behaviour exactly, and I am deliberately not changing them here. NULL and blob columns land in the default branch and become int64_t. sqlite3_column_count is re-evaluated on every inner iteration as before. The reset happens after the loop whether the loop ended on SQLITE_DONE or on an error, so the next iteration's bind works either way. Keeping the reset inside the helper matters: a caller that forgets it would see the second iteration return nothing and trip the row-count check. Other raw fetch benchmarks elsewhere in the file probably use the same loop and should switch to the helper too; I still need to look for them.

Verification is the benchmarks' own guards. The predicate benchmark still expects kRows / kGroups rows, and the three-key benchmark still expects kSelected rows; each calls SkipWithError with "wrong row count" otherwise. Running both and confirming neither skips, with timings in the same range, shows the refactor kept the measured work intact.